When "Akıllı arama" is turned on in the preferences, the solve run still uses the older restart search on a single processor, and the status bar reports it like the exact search with a round number added. That says little about what the smart search is doing. Users who pick the exact search on a hard grid wait with no hint that the smart search would usually settle it quickly. Also, the figures from the last run stay on the status bar after another or new template is loaded. The smart option should use every processor and report its own progress, a slow exact run should point users to the option once, and stale figures should go away.

Today `Kos` sets `akilli_` from the preferences and, if it is set, calls `bulmaca_coz` with a `Yeniden_Baslatma` object and the seeded random source. Otherwise it calls the plain exact search. The hook passes `kabul_edilen`, `En_Derin`, `Yer_Sayisi` and `tur` into `ilerleme_yaz`, and the smart run only adds a "Tur" suffix. I want the smart run to go through the solver's `akilli_coz` with a setting of one engine per hardware thread. `hardware_concurrency` can return zero, so I clamp it to at least one. The seed is taken from the same source the run already makes, so a fixed source still gives a repeatable run. Nodes, failures and restarts mean more for that search than accepted words do, so it gets its own progress format, and a note saying that no solution exists is appended when the search has tried every choice.

Because the two formats differ, `ilerleme_yaz` should take the whole `Ilerleme` plus a duration instead of four loose numbers. The time should be read from the clock and rounded to whole seconds, in the format the closing message uses. I also set `son_yazim_` in the hook before writing. That keeps the 200 ms refresh spacing explicit and avoids relying on where the writer updates it.

For the suggestion, I keep a duration `oneri_suresi_`, defaulting to a public `ONERI_SURESI` of ten seconds, with a setter like `olay_araligi_ata` so tests don't have to wait. I also keep a flag `oneri_yapildi_` that `Kos` resets, so an exact run shows the hint on the status bar at most once. The smart run never shows it.

Clearing stale figures needs a listener on the grid. I register it in the constructor and clear the label only when the size changed and no run is going on, so a run's own grid edits don't wipe its line. The listener captures `this`, so the class needs a destructor that removes it by the stored id. Copying must be deleted, because a copy would hold the same id and would break the removal. Tests should pin the clamping, the single suggestion, and the label clearing on a size change outside a run. On the solver side, a tries limit should end at exactly its count every time. A wall-clock bound like the one-second check in the 2×2 test is fragile on loaded machines and should go.